Several test fixtures each build their own shell command to run the data tool, and they do it inconsistently: some discard stdout, one uses WEXITSTATUS directly. Tests should run the tool, find the test programs' directory, and read a local tag file's payload one shared way.

Today data_tool_path works out "<program dir>/../bin/vesk_tags" from /proc/self/exe, falling back to the working directory, and only ever yields the tool's path. Other programs living in that bin directory cannot be located without repeating that logic, so I split out test_programs_directory returning just the bin directory, and data_tool_path becomes that plus "vesk_tags". Each fixture composes its command by hand, most as "'tool' args >tool.out 2>tool.err". The mesh fixture sends stdout to /dev/null and applies WEXITSTATUS to a raw system() result, which gives a misleading value when the tool is killed by a signal. A single run_data_tool that always writes tool.out and tool.err and returns exit_code_of (-1 on abnormal exit) removes that drift.

Arguments stay raw shell words, because callers already quote values like 'a dialog'. I also add local_tag_file_data, which strips the header and returns empty when the file is missing or is no bigger than local_tag_file_header. The fixtures then call the helpers. Tests should check that a killed tool reports -1 and that a header-only file yields no data.